Several single-statement if bodies in the scenario-reading and picture-writing code have no braces. The project's style asks for braces on every conditional body, because unbraced bodies are easy to break when someone later adds a line. Bring these spots into line without changing behaviour.

ParseDocument, ReadDocument and WriteFileAtomically each guard one statement with an unbraced if. The guards trim the parser's reason text after the ": " separator, throw FileError when the scenario can't be opened or read, and throw when the temporary picture file can't be opened. They work, but they break the brace-everything convention. Adding a second statement under any of them, such as logging before a throw, would quietly run the throw unconditionally. The fix is to wrap each body in braces on its own lines and leave conditions, messages and control flow exactly as they are. I'm not merging or restructuring the checks, because this is a pure style pass.

The check after file.close() in WriteFileAtomically probably has the same unbraced shape, so I'll look at it and at the rest of the file for other cases. No test needs changing. The existing error-message tests for invalid JSON, unreadable paths and failed writes should still pass, because every message string stays the same.